Loading a large tree from an archive is slow and memory-hungry where hard links are concerned. Today a separate finder groups the shared objects as records are read and hands them over one at a time. Wanted: a cheaper way to rebuild the record of links after a load, with a firm cap on the memory it takes. Each object must still count once, lone duplicates included.

Right now the wrapper's archivedLinks(objects) returns a FileTree::ArchivedLinks. It clears and reserves the tree's link record, and the reader's finder then calls add() once per object, with every link in record order, and finish() at the end. That asks the reader to group links itself while it reads millions of records. It also means keeping a finder of the live arena, whose memory is hard to bound. My plan is for the reader to collect only candidate inodes: files marked a duplicate, plus files whose inode an InodeFilter already held. The filter can give false positives but never misses an inode it holds. The tree then recovers the actual links in one pass over its records, screened by a small filter of the sorted, deduplicated candidates, with a binary search to confirm each hit.

So the wrapper becomes recordArchivedLinks(std::vector<uint64_t>), and I document that memory is bounded by linkRecordBytesPerNode per record, the candidates included. The candidates may repeat and come in any order. An empty set just clears the record. A lone duplicate must still be settled to count by one link. Tests should pin down that shared objects count once after a load, that false-positive candidates change nothing, and that lone duplicates are fixed. The reader's call site still needs updating.